Two places in the code turn a 64-bit word of cell bits back into 64 live/dead cell bytes. Each one builds its own 256-entry lookup table and runs its own copy loop. This duplication means the two copies can drift apart. The bits-to-cells expansion should exist once, on CellBitmap next to cellsEqual, and both the kept-generation board rebuild and writeCells should use it.

In KeptGeneration::cells(), a full-width tile row (n == BoardTiles::kWidth) is expanded with a function-local static `spread` table. The table maps each byte of bits to eight cell bytes, kLive where the bit is set and kDead otherwise, and the results are memcpy'd eight at a time into the board row. The other file's writeCells does the same thing with a namespace-scope `kEightCells` table and an identical loop. The two tables are built the same way, so they agree today, but keeping two copies is pointless. I'll add a static CellBitmap::cellsOfBits(bits, cells) as the inverse of cellsEqual. It will hold the table as a function-local static, so it is built lazily and thread-safely. Then I'll call it from both sites and drop the `<array>` includes that only the old tables needed. CellBitmap's source gains `<cstring>` for memcpy.

The partial-tile path (n less than the tile width) keeps its per-cell loop. cellsOfBits always writes exactly 64 bytes, which would overrun a short row. writeCells already handles this by expanding into a 64-byte scratch buffer and copying the tail. In cells() the full-width case writes straight into `row`, which is fine as long as kWidth is 64. That should be confirmed, not assumed. A test should round-trip cellsEqual(cellsOfBits(w), kLive) == w for edge words like 0, all ones, and alternating bits, and check that a board rebuilt from kept tiles matches the original, including ragged right-edge tiles.